A bad text pattern from the configuration can produce an error reason that is not valid UTF-8 or that spans several lines. That breaks the rule that every reason is valid text on a single line, which logs and checks depend on. Quoted values inside reasons should also be formatted the same way whether or not their input was repaired first.

Today `shown` cuts the value with `cut_utf8` and relies on the JSON library's dump to escape it. The `replace` handler covers bad bytes, but the comment beside it assumes the input was already repaired, and a configured pattern is not. `pattern_error` returns whatever `compile_pattern` says without cleaning it up. Any part of that reason built outside `shown` can probably still carry raw newlines or broken UTF-8. So the real guarantee should come from `one_line`, and `pattern_error` should pass its reason through it. The reason must stay empty when there is no error, because an empty string means the pattern compiled.

Once `one_line` fixes up the text and line breaks, `shown` only has to quote: it adds quotes, escapes `"` and `\`, and adds "..." inside the closing quote when the value was cut. Escaping a second time through JSON would only double up the work.

The line-input fuzz harness should now run the pattern only on the first line, the way the file input reads it. Tests should check that `pattern_error` gives back valid one-line text for any pattern bytes, including newlines and invalid sequences. They should also cover the quote and backslash escaping and the cut marker.